Progress updates in the Qt UI can stall a running download. If a timer fires during a progress call and opens a modal dialog, the download's progress stops until the user closes that dialog. Progress begin, text and step calls should update the window without running other pending events.

Today ProgressBegin, ProgressText and ProgressStep each end with QApplication::processEvents(QEventLoop::ExcludeUserInputEvents). Excluding user input still lets timers and posted events run. Every progress call already comes from the window's own event loop, either a download's poll or a command's forwarded call. So this nested loop adds nothing the outer loop wouldn't do, and it lets a timer that opens a modal dialog run inside the call. The caller then blocks until that dialog closes. I'm dropping the processEvents calls entirely rather than narrowing the flags, because no flag set stops timers from reentering, and the outer loop repaints anyway. ProgressBegin gets a short comment explaining why no events run there. It still shows the window, which is probably all it needs.

The existing test checks that the window is non-modal and shows the text and position. I'll extend it by scheduling a zero-delay QTimer::singleShot before the three calls and expecting that it has not run by the time they return. That pins down that no nested event processing happens.